When the host cannot open a serial port, its advice is generic. A permission error always says to join group dialout, even when the device belongs to another group or only to its owner. A missing port gives just the system error, with no hint of which ports exist. The message should describe the actual device, with its owner, group and mode, suggest dialout only when that is the device's group, and, for a missing port, list the serial ports the machine has. Separately, the host should accept `--version` and reject `--version=1` as an unknown option.

Today `portOpenErrorText(port, code)` turns an errno into a sentence that always names `/dev/ttyACM0`-style paths. The test checks one port name against three codes. EACCES must mention "group dialout", EBUSY "in use by another program", and ENOENT the plain "No such file or directory". So the EACCES text is the same whatever the device is. On a machine where the port is owned by, say, uucp, or is a pseudo-terminal owned by another user, telling someone to add themselves to dialout is wrong. A missing port gets no help beyond strerror.

The better message comes from the device itself. On permission failure I stat the path, resolve the uid and gid to names, and print them with the mode in `ls` form. That gives "user X, group Y, mode -rw-------" for a regular file and a leading "c" for a character device. The dialout advice, including the `usermod -aG dialout` line, appears only when the group really is dialout. For ENOENT I keep the system text and add a list of existing serial ports. I'm putting this diagnosis in its own place, `PortDiagnosis` under link, rather than growing the command-line code. The command line only needs a string back, and the udev enumeration is link-level work. I could infer ports by globbing /dev/tty*, but udev knows which nodes are real serial devices and can attach a description. So each entry is a device path, possibly followed by a space and extra text.

Testing this with a hard-coded "ttyACM0" no longer says anything, because the text now depends on real metadata. The test therefore makes real files in a `QTemporaryDir`. One is chmod 0600, and I check that its text names my own user and group with mode -rw------- and does not mention dialout. The other is chowned to group dialout when that group exists and the chown succeeds. If it fails, as on a CI box without dialout or where I'm not a member, that case is skipped rather than failing. A real pty from `openpty` covers the character-device case, and I only assert ", mode c" because its owner and group vary. The ENOENT case uses a path that doesn't exist in the temp dir and expects the serial-port wording. EBUSY keeps "ttyACM0" and must still map to /dev/ttyACM0. Every case checks that the text contains `portDevicePath(port)`, so absolute paths pass through unchanged. `SCOPED_TRACE` prints the whole message on any failure. The pty fds are closed by a small RAII holder so an early ASSERT doesn't leak them.

The port-listing test can't know what hardware the runner has. When udev reports nothing, the text must be exactly "There is no serial port on this machine." Otherwise every entry must start with /dev/, its path (the first space-separated field) must exist, and the entry must appear in the text.

The `--version` flag needs a new result, `CommandLineVersion`, alongside help and error, and the caller must print the version and exit. Like `--help`, it takes no value, so `--version=1` must fall through to "unknown option '--version=1'" rather than being half-accepted. Both go into the existing parse table.

Other places still need a look. The code that opens the port and calls `portOpenErrorText` should pass the name the user typed so the path shown matches. The build must link against libudev for the enumeration. The test binary also now needs `openpty`, which probably means linking libutil.